The escaping tests for LaTeX text are split in two. The plain-text cases sit in one table, and the Fraktur cases sit in a second test with its own loop, which repeats the first loop almost line for line. Anyone who adds a Fraktur case has to know to look in that second place, and the two loops can drift apart. I want every escaping case, whatever its letter style, to live in the one table and run through the one loop. The existing expectations should stay exactly as they are, and adding a plain case should need no extra effort.

Right now `EscapesEveryValue` walks `kEscapeCases` and calls `WriteLatexText(out, c.text)` with no style argument, so every case there runs in the default style. `SetsWhatFrakturLacksInTheTextFont` builds a local array of the same `EscapeCase` struct and runs the same trace/write/compare loop, except that it passes `LetterStyle::fraktur`. The only real difference between the two tests is that one argument. That is why the duplication exists, and it is also why merging them is straightforward.

I'll give `EscapeCase` a `style` member that defaults to `LetterStyle::text`. The loop will then pass `c.style` every time. Because of the default, the existing brace-initialised entries in `kEscapeCases` stay valid without being touched, so the plain cases need no edits. The Fraktur cases move into the shared table with a trailing `LetterStyle::fraktur`. I'll prefix their names with "fraktur_" so that the `SCOPED_TRACE` output stays unambiguous, since names like "punctuation" could clash with plain cases. The comment that explains why only letters and digits stay in Fraktur goes with them as a section comment.

This relies on plain calls meaning `LetterStyle::text`. The old loop called `WriteLatexText(out, c.text)`, and now it will pass `LetterStyle::text` explicitly. I should check that the default parameter of `WriteLatexText` is in fact `LetterStyle::text`, or else the plain cases will quietly change meaning. Also, `EscapeCase` now has a default member initializer. Under C++14 and later it is still an aggregate, so brace initialisation keeps working. If the project builds with an older standard, that would need a look.

The expected strings must stay byte-for-byte identical to the ones in the old test. That includes punctuation wrapped one character at a time, "łó" grouped into a single `\textnormal`, the escaped ampersand and the emoji placeholder each wrapped separately, and the trailing period wrapped. The goal is to move coverage, not to change it, so nothing new needs pinning down beyond confirming that the merged run still checks all five Fraktur cases.